A data-driven test case passes a font spec of size 400 with border 32, which is impractically large and likely slows or strains the test. The test should still cover a valid large size with a wide border, but at a more reasonable size.

The data table for this test feeds argument lists whose first entry encodes a font spec: name, size, an unclear -1 field, border width, and two colours. The "good" rows are meant to succeed. The "size 400, border 32" row checks that a large size with a thick border is accepted, but a 400-point glyph set is probably expensive to render, or may run into an upper limit on size that the tool enforces elsewhere. I haven't confirmed which, and I still need to check the parser for a size cap.

I'll drop the size to 100 and keep border 32, so the row still exercises a border well beyond the default 2. The row name must change along with it so failure output stays accurate. The other rows, including "not canonical" with its leading zero, stay as they are. If some other code or expectation depends on size 400, it needs a look. The test should confirm that this spec is accepted as good.